Right now the agent's stderr always goes straight to the host process's stderr. A Python caller can't see what the agent printed, so when a connect fails or the agent misbehaves, the diagnostics end up on the host terminal or get lost. I'd like the client to be able to opt into capturing the agent's stderr and then read it back from Python as bytes, in pieces, asynchronously, with a clear end-of-stream signal. The default should stay as it is today. Turning capture on should only affect connections made after it is enabled.

Today the client spawns the agent through AgentProcess::spawn with a merge_stderr bool. The only choices are the host's stderr or the stdout pipe, and the agent connection uses the host's. Nothing in the Python binding lets a caller get at the agent's stderr. So the gap has two layers. The process layer needs a third mode that gives stderr a pipe of its own. I'm turning the bool into an enum, Inherit/Merge/Pipe, and adding take_stderr, so merge and pipe can't both be asked for. On top of that, the client core needs a switch and a reader, and those have to be exposed here.

In the binding I add two methods that follow the existing pattern. set_capture_stderr parses one required "enabled" argument with py::extract_flag and calls core->set_capture_stderr under py::with_shared. It is synchronous because it only records the setting for the next connect(). read_stderr takes an optional "max", validated with py::extract_index, and defaults to 65536. It returns an awaitable from py::spawn_awaitable that awaits core->read_stderr(max). An error passes through unchanged, an empty optional becomes None (end of stream), and data becomes a ByteChunk so Python sees bytes. I capture core and max by value in the coroutine lambda, because it outlives the call. A blocking read, or handing Python a raw fd, would fit poorly next to the rest of the awaitable API.

Several edge cases need checking in the core. These include read_stderr called when capture was never enabled or before connect(), reads across a reconnect, and what max=0 does. The docstrings need to say the setting applies from the next connect() and that None means the end. While touching process handling, I'm also making the kill registry drop its inherited entries in a forked child through pthread_atfork, so a fork never kills the parent's agents.

Tests should cover the default behaviour, which is no capture. With capture on and a fresh connect, an agent that writes to stderr should have that text read back as bytes, and reads should eventually return None after the agent exits. A non-bool enabled and a bad max should raise at call time, not inside the awaitable.